The pacing test for the virtual mixer runs on the wall clock. It sleeps until a chosen number of milliseconds has passed, so it is slow and can fail on a busy machine. It also checks a flush-window rule that resets after a long pause, which is not how the device counts. I want the test to cover the pacing rules the mixer now enforces: the gap each message needs after the one before, the extra gap between parameter messages, and no more than six parameter messages within any 606 ms. Each rule needs its exact boundary pinned, without real waiting.

Today HoldsTheProgramToItsPacing is four hand-written blocks. Each one sends through an OpenMixer and calls waitUntil on the last received timestamp plus some margin, such as 3, 51 or 351 ms. The first block sends two values back to back and expects "needs 50 ms". The second checks that a meter poll only asks for 2 ms. The third sends seven values 51 ms apart and expects "parameter message 7 of one flush window". The fourth sends twelve values with a 351 ms pause, a mode block and a poll between them, and expects no error because that makes two windows. That last assumption matches the old checkPacing, where windowCount resets to 1 once the gap since lastParameterMs reaches flushWindowGapMs. The mixer now keeps recentParameterMs and a parameterGapOwedMs, so the window slides and the old wording no longer appears.

Real sleeps are the main weakness. A margin of 3 ms above 2, or 51 above 50, only tells me the message arrived at least that late. On a loaded machine it can arrive much later, and then a boundary case passes for the wrong reason. I can't hit "exactly 606 ms" or "49 ms" with waitUntil. So I'll have each case drive the mixer's arrival clock through setArrivalClock with a local double. It starts at 1000, well clear of the -1e9 that plugIn sets for lastArrivalMs and lastParameterMs. Each step adds its delay to that double before it sends.

I'll write the cases as a table of steps. Each step is a delay since the previous step plus a message. Each case also records which step should breach, or -1 for none, and a fragment of the expected error. Checking after every step is stricter than the old blocks, which looked at the errors only once or twice. The steps before the breach must leave protocolErrors empty. The breaching step must produce exactly one error containing the fragment. checkPacing reports only the first rule a message breaks, so one error per message is the right expectation. I don't check steps after the breach.

The cases follow the rules as the mixer enforces them. A value right after a value needs 50 ms. A value 50 ms after a value still fails and needs 51, because parameters owe each other more than the plain gap. After a 14-bit value the next value needs 52 ms. A value 2 ms after a poll is fine even when the poll came 50 ms after a value. A poll 49 ms after a value needs 50, and a value 1 ms after a poll needs 2. A value 50 ms after a mode block, which itself came 50 ms after a value, is fine.

The window cases pin the 606 ms boundary from both sides. Seven values 51 ms apart breach at the seventh with "more than 6 within 606 ms". If the seventh comes exactly 606 ms after the first and the eighth exactly 606 after the second, nothing breaches, so equality falls outside the window. If the eighth comes 597 ms after the second, it breaches. Polls and blocks neither make room for a seventh value nor count as one of the six.

Two small helpers keep the table readable: values builds evenly spaced eqValue steps, and then concatenates step lists. The integration and mode-sending tests that relied on pacedTick and real pacing are being reworked alongside this. They still need a look to make sure none of them depends on the old reset-after-pause window.